Warnings about lines left open are misleading in the profile calculation ("型材计算"). All open lines in a drawing are treated as one figure. A section is flagged as lying "inside" them, and the opening named is that figure's widest gap, which is often far from the section. With only one section, the check just asks whether an open line touches its outline, so a stray line lying close by but not touching goes unnoticed. The warnings should follow what the lines drawn near each section actually reach. They should point at the gap beside that section and show the area in question. The reading should also be testable apart from the dialog.

Right now MeasureSection reads everything inline. It calls fx::dxf::outlines, then sectionChoices. It trims the part and hollow readings when there are more than kMaxOfferedSections, and warns there when even that is too many. It then runs the checks into local vectors. Those include inOpen from sectionsInOpenChains over lines.figures, which is a list of OpenChain covering everything the open lines surround together, and touchesOpen for the only section. None of this can be exercised without the dialog and its progress window. So I am moving it into a SectionReading struct and a ReadSections function. The struct owns the outlines, choices, sections and check results, and findings() hands SectionOffer a SectionFindings that points into it.

ReadSections takes a plain Progress callback and maps it onto sub-ranges of 0 to 1. It does not warn. When no closed outline is found it leaves the sections empty. When there are still too many after the part and hollow readings are erased, it records the count in tooMany and skips every check. The caller keeps the messages, with their notes about open and passed-over entities, and reacts to those two outcomes.

The main semantic change is that figures become OpenFigure: open lines together with the outlines they touch. The question becomes whether a section lies within a figure's reach, through sectionsInOpenFigures. One catch is the readings. A part of a section joined side by side may fall in a figure while the whole reading, or its reading with chambers, does not, even though it is built from that part. So when a part's inOpen is set, I copy it to the whole and to every choice whose hollowOf is that whole, unless they already have a figure. The wording moves from "在未闭合的线内" to "在未闭合的线所及范围内" in both the mark and the overflow note. InOpenChainWarning becomes InOpenFigureWarning, which also takes the section.

The opening must be local. openingToName and rings now ask the figure for openingNear(section) instead of widestGap. A figure may have no gap near a given section, so a gap whose width is not positive is skipped rather than named. In rings, a figure that holds a section is no longer drawn as a chain. Its bounds go into out.areas, deduplicated, because many sections can share one figure. The opening beside each section is marked as a point. How out.areas gets painted probably needs a look on the drawing side.

For the only section, touching is too narrow, since a line can sit just off the outline. nearOpen instead asks openChainsNear for lines within the section's bounds plus a margin of kNearOpenShare, which is half the larger side. The note becomes "图中截面近旁有未闭合的线。". I considered keeping touchesSection alongside it, but near already covers touching. I also add overlapWarning(i), so one section's overlap can be reported on its own.

Tests should pin down how many sections lie within a figure in the lying-in cases. A leader or extension line running out of a tube makes a figure that holds the tube and its chamber. A hatch's strokes running into it join nothing. The tests should also check that a part's figure carries over to its whole and hollow readings, that a too-large drawing sets tooMany with no checks run, and that an empty drawing leaves the sections empty.